Importing an HTML page with many columns is far slower than its size warrants. Each cell is found by rescanning its row from the start, and each source-column name is checked by a linear search through the captions, so the work grows with the square of the column count. Wide tables, with thousands of columns, should import in time roughly proportional to the page's size. Every value must still land under the same column as today. That includes rows where a cell's closing tag is missing, and lookups that ignore case.

Today, getting cell k of a normalized row walks every tag from the row's start, counts `<TD>`/`<TH>` openings until the k-th, then searches forward for the first `</TD>` or `</TH>`. The preview loop calls this once per column, and probably the field reads do too, so a row of n cells costs about n² work. `KnowsSourceColumn` runs `lstCaptions.IndexOfIgnoreCase` for each name it is asked about, which is linear again. On a wide page both costs add up, and the shared mapping step in the base component has the same linear-lookup pattern.

I'll compute all of a row's cell spans in one pass and expose that as a public helper with a small span type. Each opening tag pushes a span that runs to the row's end. Each closing tag ends every span still open, which gives exactly what the old scan gave: the first closing tag after the opening. So an unclosed `<TD>a<TD>b</TD>` still yields "a<TD>b" and then "b". `GetValue` keeps its interface but indexes into the spans, and an index beyond the count, or below 1, leaves the value empty. The preview computes the spans once per row. The component keeps a per-row span buffer, which I'll fill probably once per row and not once per field. For captions, I'll build a name index after the load. `CaptionIndex` uses it when it is valid and falls back to `IndexOfIgnoreCase` otherwise. `AfterImport` invalidates it. I still need to check that the index matches case-insensitively, and whether it returns the first position when captions repeat, as `IndexOfIgnoreCase` does.

The tests should cover mixed-case and empty cells, a tag before the first cell, an unclosed cell, and a row with no cells. They should check that `GetValue` agrees with the spans and clears a stale value past the end. A second test should import a page with 3000 columns and check that sampled headers and values stay in their own positions.